If someone opens the plug-in in a host before running the installer, that first start has no content to find. It stores relative preset folders ("Presets/") in the settings. After the installer runs, those settings stay relative, so the plug-in never finds the factory presets that were just installed.

The installer should point any default preset folder and its save folder at the installed content. It must keep every folder the musician chose, both in other slots and in a slot they changed themselves, including across a reinstall.

The fresh-install test today covers only a clean home: install, open, step through the programs. Nothing covers a home where the plug-in has already run. In that home, a first start with no content writes "presetpath0" as the relative "Presets/". The installer then has to tell that default value apart from a folder the musician picked. I still need to check how the installer writes settings now. Probably it writes them only when they are missing, or it overwrites everything; either one breaks one of these two cases. The rule I want is narrow. A preset path that still holds the relative default gets rewritten to the content folder plus "Presets/", and its save path to the content folder plus "Presets/User/". Any other value stays as it is.

I'll add a test that goes through this in order. First it opens a TestHost in the sandboxed home with no content and checks that presetpath0 reads "Presets/". It then sets presetpath1 to "/my/folder/", runs the install, and reads the three settings back: the two rewritten ones and the untouched presetpath1. It then opens the installed plug-in from inst.prefix. Its current program name must match the "name" in the factory default.txt, and program 1 must be one of the factory presets, which shows the rewritten path really reaches the content. Last, it sets presetpath0 to "/my/presets/", installs again, and checks that the value survives. That proves the rewrite keys on the default value and is not a one-time migration that would later clobber the musician's choice.

While I'm here, the existing walk test asserts that after stepping once through every program, effGetProgram is back at 0. That ties the test to the order the file system lists folders in, which isn't ours to promise. What matters to a host user is that "next program" wraps round. So I'll record the names as the walk visits them and take one more step from wherever the program is. The name reached must be the first name of the walk, and I'll assert the walk isn't empty before reading its front.

Other parts of the tool set are moving at the same time: the demo picks its presets by name through the factory preset listing, and programName and kNoProgram become shared. Those don't affect this test file beyond the helpers it already uses, such as factoryPresets and textItems.